In the European wheel style, a planet glyph that lands just past a house-cusp spoke can have its text run across the spoke line. Its text hangs down and to the right of its anchor corner. This happens when a Sun that crosses 0 degrees ends up on the Descendant's spoke, and when a glyph just past the 9th cusp is nudged only a couple of degrees. The glyph should move on counter-clockwise until its text, and the column under it, clears the spoke, but never more than a few degrees past it, so it still reads as belonging to its place.

Today the European branch of PlacePlanets takes the angle from EuropeanAngle, passes it through ClearOfEarlierGlyphs, and reads the radius from the data table. The crowding tests record what comes out. With Mercury at 178 and the Sun at 181, the Sun lands at 2, one slot past Mercury across zero, which is right on the Descendant's spoke. Near the 9th cusp the glyph is moved off the cusp only to 122, with the spoke at 120. Nothing looks at the glyph's box. A corner sitting a degree or two past the spoke still leaves text that crosses the line, because the text extends down and to the right of that corner.

So the missing piece is geometry. I need the glyph box, and the digit box for the column under it, to decide whether the spoke is cleared. PlacePlanets only receives the paint and the house sizes, so it has to take a GlyphBoxes as well. PutPlanetsInChartwheel already has the boxes for the declination layout, so it can pass them through. The declination sector test calls PlacePlanets directly and can pass an empty set of boxes.

A bigger fixed shift past every cusp would be the simpler fix. It would push glyphs away that already clear the spoke, and it would still fail wherever the box's slant is worst. What I want instead is a nudge: before checking against earlier glyphs, step the angle forward in small increments until the box keeps a set clearance from the spoke behind it, and stop at a limit past the spoke. Clearing against the spoke has to come before ClearOfEarlierGlyphs, because otherwise the ordering step could push a glyph back onto a line. A glyph can also be pushed toward the next spoke ahead, so a final pass over the European result should handle that. Declination charts skip that pass because their layout is separate. The step, clearance, limit and column item count belong with the other wheel constants.

There are some edge cases. The spoke at 0 needs angles handled across the wrap. The limit means a very crowded house could still end up touching a spoke. The American style lays out sectors beside the spokes, so it stays as it is. In the cast-chart scan I will apply the spoke check to European glyphs only.

On tests, the two crowded cases that pinned 2 and 122 come out of the "follows the previous one" test, since those numbers are no longer correct. A dedicated test replaces them. Its chart uses equal houses from 0 Aries, with the other objects parked elsewhere. It expects the Sun's angle to be above the old crowded angle and at most spoke plus 10. It also expects the glyph's box, projected on the spoke's normal, to stay on the counter-clockwise side.

The cast-chart scan gets a general check. For each European glyph, I take the four corners of a 12-unit text box. Any line in the spoke colour from option 102 counts as a spoke. If corners fall more than half a unit on both sides of a spoke, and the box overlaps the spoke's length, the glyph is across it. The failure message should print the glyph, the spoke's angle and the extents, so a failure is easy to read.